When a label's text is too wide for its fixed size, it cuts part of the text, such as a long player name, and puts "…" in its place. The player's own name then shows up cropped in the record window header and in the table's welcome message. Every label should instead show its whole text, in its usual font where the text fits and in the largest smaller size where it does not. Separately, labels that sit side by side and read as one line, like a caption and its number, can end up one black and one white over the backdrop, and they should share one colour.

Right now a caller can pass `setText` a second argument naming a part of the text, usually the player's name. `showFitting` shows the whole text if it fits in `font()`. If it does not, it binary-searches for the longest beginning of that part that still lets the text fit and puts "…" after it, sometimes leaving only the ellipsis. `setPixelSize` changes the label's font through `setFont` and then shows the text again. So the font the label is drawn in is the only record of the size it is meant to have. Cutting the name is the problem. A name is the one part of these texts the player cares about seeing whole.

I will drop the shortening overload and always show `lineBreaks(raw)`, shrinking the font for a text that does not fit. For that to work, the label has to remember its own font apart from the one it draws with. Otherwise, once a long name shrinks it, a later short name could never grow back. I will keep that font in `own`. A `FontChange` that arrives from outside, whether from the layout or a fitted size, replaces `own`. A font change I make myself is guarded by a flag set through `QScopedValueRollback`, so it does not overwrite `own`. `setPixelSize` has to write to `own` directly rather than go through `setFont`: the font shown may already equal the new one, and setting an equal font raises no change event. `fitFontTo` has to test `own.pixelSize()`. `fittingPixelSize` has to start from `own`, and that font may be given in points, where `pixelSize()` is -1. So I will take its pixel size from `QFontInfo` when it is not set in pixels.

Measuring is not free, and labels get resized, moved and shown repeatedly. I will cache the last measurement, keyed on the shown text, the own font, the contents size and `wordWrap()`, along with the font it produced. A hidden or empty label keeps its own font and measures nothing, so no font of another size gets loaded until it matters. That leaves a gap: a label in a window that has not been shown yet does not know its real size. I will size it again on `ShowToParent`, and again on `Show`, recolouring only if the font changed. In `TextRoom`, the fallback one-line height currently runs an extra `boundingRect` on every construction. I will measure it lazily, only when a text is taller than the label, because most texts are not.

For colour, `letterToStandOut` currently picks black or white per label. A caption and the number beside it can therefore land in different inks. I will let a group of labels share a list through a `shared_ptr`. Each visible label in the group is measured, and I take the minimum contrast against black and against white across them, so every label counts alike and a short number is not outvoted by a long caption. If no label has a readable picture under it, the colour stays as it is. Palette setting moves into `setInk`, which skips a colour already set. Because every label holds the shared list, the destructor has to remove its label from it so no dangling pointer stays behind.

Callers of the two-argument `setText`, probably the record header and the crib message, need a look, and the header comment has to describe the new behaviour. The tests should pin down three things. First, the record header shows the exact name for a short name, a long name and a run of wide letters. Second, it keeps its own font when the name fits and drops to a smaller pixel size when it does not. Third, across whole games, every visible label's `QLabel::text()` equals `text()` with carriage returns turned into line breaks, and it stands wholly inside the label. Both tests must wait for the window to be exposed, since hidden labels deliberately do not measure. The whole-text check should move into a shared test helper.